The solve command's window code owns the wording of solver failures. The singular-system, no-elliptic-wing and non-finite messages, and the function that maps a solver fault to its text, all live there. The solver stages only answer true or false. Any other caller of the solver has to reach into UI code for the text. Failures also travel by two conventions: optional-plus-string in the solve path, and bool-plus-string when appending to the report. I want the solver to own its refusal messages and one common way of reporting a refusal and its reason. Users must see the same messages and window behaviour as today.

Today `Solve` returns `std::optional<Solution>` and writes the reason for a failure through a `std::string* fault` out-parameter. A small `fail` lambda sets the string and returns `nullopt`. The messages are file-local constants: `kNotFinite`, `kSingularSystem` and `kNoEllipticWing`. `SolveFaultMessage`, which turns a `SolveFault` into text, is defined here too, even though it describes the solver and not the window. `PLL_Click` keeps its own `fault` string, shows it on failure, and then uses a separate `reportError` string for `AppendToReport`. So there are three ways of saying something went wrong, and the text sits in the wrong layer.

The solver side is moving to an `Outcome` type that is either done or refused with a message. The stage header now carries `kNotFiniteMessage` and `kNoEllipticWingMessage`. `SolveFaultMessage` goes next to `SolveLiftingLine`, returning `kSingularSystemMessage`, `kNoEllipticWingMessage` or `kNotFiniteMessage`. This file should therefore drop its three copies of the text and the function body, and speak `Outcome` too. `Solve` becomes `Outcome Solve(Form_Wing&, Solution&)`. Non-finite input returns a refusal built once from `kNotFiniteMessage`. A missing mode refuses with the local `kNoMode`, which stays here because it is about the form. A failed `SolveLiftingLine` refuses with `SolveFaultMessage(*solved.fault)`, and success returns `Outcome::Done()`. `kNoPlanform` and `kNoMode` remain local because they are UI wording.

I could keep `std::optional<Solution>` and just have the error as an `Outcome`, returning a pair. But then there would be two return channels again. Filling a caller-owned `Solution` and returning the `Outcome` matches how `EllipticWing(elliptic)` now works in the solver. It also lets `PLL_Click` use one if-with-initializer: check `solved.IsRefused()`, restore the angle text, `MsgBox(solved.Message())`, return. The `solution->` accesses become `solution.` accesses. The `<optional>` include goes away.

A refusal can now leave the caller's `Solution` partly filled, with some report blocks appended by the stage observer before a later stage fails. That is fine because `PLL_Click` returns right after the message and never reads it. The promise that nothing on view changes still holds: `Solve` touches only `ortak` and `Text_AlfaK`. In given-CL mode it clears `Text_AlfaK`, and the caller puts `givenAngleText` back on refusal, as before. Reading inputs into `ortak` before a later refusal is unchanged behaviour.

`AppendToReport` also has to return an `Outcome`. That change lives elsewhere and still needs checking. Here its failure goes through `ShowIfRefused`, which I expect to show the message and carry on to writing the config file, just as the old `MsgBox(reportError)` did without returning. I need to confirm that `ShowIfRefused` does not abort, and that `kSingularSystemMessage` is declared where `SolveFaultMessage` now lives. Any other caller of `SolveFaultMessage` should keep working, but probably has to include the solver header instead of this file's declaration.

Tests should pin the user-visible text for each path, since the strings moved. Unreadable or non-finite input shows the not-finite message. No option selected shows the choose-a-mode message. A singular matrix and an impossible elliptic wing each show their own message. Each refusal leaves the result boxes and `LastEllipticWing` untouched and restores `Text_AlfaK`. A successful solve still fills CDiE, AlfE and EE and appends the report. A report-append failure still shows its message while the solve's results stay on screen.